The memory test for bounded association, which covers documents with many words, measures the wrong baseline. Today it subtracts the peak memory of a child process that does nothing, so the measured growth also includes the program's own start-up cost: libraries and the collator loaded by the association code. That fixed overhead eats into the allowance and makes the test loose or flaky, depending on the machine. I want the test to isolate the memory that grows with the number of documents, and to check that this growth stays within a tighter multiple of the budget.

Right now `memory_growth` forks twice. One child runs an empty lambda and the other runs `f`. Each child's peak `ru_maxrss` comes from `wait4`, and the function returns the difference, or -1 if either child fails. The test then asserts that the growth is non-negative and below `3 * kBudget`. The baseline child never touches the association code. So whatever `calculate_associations` pulls in just by running once counts as growth: the collator, locale data and lazily loaded libraries. None of that depends on the document list, yet it gets charged against the budget. That is probably why the bound had to be as generous as three budgets.

A better baseline runs the same association on a list of just one document. That run holds the program, its libraries and the collator as much as the full run does. The difference then reflects what scales with the input. I plan to write a second list, "curta.ldc", holding only the first record of `docs`, next to "lista.ldc". I could instead make `memory_growth` take two callables. But a plain `peak_memory` that returns one child's peak is simpler, and the subtraction fits better in the test, where the choice of baseline is explained. A small lambda, `associate_list`, builds the `AssociationInput` with the shared budget for a given list name, so both runs are configured the same way.

For edge cases, either child can still fail, giving -1. I will assert that both peaks are strictly greater than zero rather than non-negative, since a real process always has some resident memory. The difference itself could in principle come out negative, and that simply passes the `EXPECT_LT`. Because the fixed costs now cancel, I can tighten the bound to `2 * kBudget`. With a 4 MB budget, I will report the excess in KB so failures are readable.

The test should pin down this: associating the many-word documents under a 4 MB budget uses less than twice the budget beyond what a single-document association uses. Both runs must succeed. Nothing else in the file needs to change. I should check that no other test still calls `memory_growth`, since it goes away in favour of `peak_memory`.